When a modal test whose points are all measured is opened again, the window makes the first point current. Pressing START then silently records a new take over its saved result. A finished test should have no current point. START should refuse, giving the reason, until the operator chooses a point to measure again.

Right now StartTest picks the starting point itself. It asks FTest->NextUnmeasured(), and when that returns 0 while the plan has points, it falls back to Plan().Points()[0].Node and calls SetCurrent on it. So a fully measured test reopens with point 1 current, and the next START re-measures it without any choice by the operator. The fix is to stop putting that fallback in the window. I will let the acquisition decide through a Begin() that sets the first unmeasured point, or leaves none current when every point is done. I also want the same "none current" state after the last point finishes during a live run. Start() then calls FAcquisition->PrepareToRecord() before Session.Start(), so the acquisition can refuse and say why. ShowPoints() refreshes the panel afterwards.

The try/catch around the call stays, so a failure still resets both FAcquisition and FTest. A test should pin down several things. After the last point, CurrentPoint() is 0, recording stops, and the summary says all points are measured. On reopen there is still no current point, and START is refused with a message starting "All 3 points measured". Point 1 keeps take 1. Choosing point 1 and pressing Measure makes it current. Recording then gives it take 2 and leaves point 2 at take 1.